When the sheet export window has to render the sheet anew, for variants, a crop, a trim or extra designs, it blocks with no feedback. With many frames this can take a while. The user can neither see how far it has got nor stop it. The window should show the render's progress frame by frame and let the user cancel it. A cancelled render must leave nothing half made behind, and the next option change must render again.

Today the dialog calls source_.renderSheet(options, designFiles(), imagePath, files) directly from two places, refresh() for the preview and write() for the file. The callback gets no way to report frames or hear a stop. I'm widening the std::function in SheetExportSource with a fifth argument, a RenderProgress from RenderProgressWindow.h, and updating the comment to match. The designer's lambda in EXPORT_Click passes it through to AtlasExport::sheetFiles. That function can cancel the AtlasRender when the callback returns false. It then returns failure without keeping render_ and without bumping renderCount_.

Rather than building a progress window at both call sites, I'll add one private helper, renderedSheetFiles. It opens a RenderProgressWindow parented to the dialog, runs the render with its progress, and on cancel returns a clear Status saying the render was cancelled and will run again when an option changes. refresh() then shows that through showProblem, and the write button probably stays disabled. Tests should cover two things. First, AtlasExport reports frames 1..N with the right total, keeps nothing after a stop, and on the next call renders the same sheet as a fresh render. Second, in the dialog, cancelling the QProgressDialog shows the message, and changing variants again clears it.